Running the ground tool with `-ground_class 34` does not fail today. It writes class 2, because only the low five bits of the value are kept. The result is an output that silently uses the wrong class. The run should instead refuse such a class, print an error naming the option and the value, exit with code 1, and write no output.

Right now a ground class that the legacy five-bit classification field cannot hold is truncated. An end-to-end test even pins this down: `-ground_class 34` gives the same file as the default class 2. That turns a user's mistake into wrong data without any warning. So I want the option's value checked when the command line is parsed. A value that does not fit should fail in the same form as other bad arguments: "ERROR: '-ground_class' needs 1 argument: classification but '34' is not a valid value", then exit code 1.

I prefer refusing the value over mapping it into the extended classification field. The extended field only exists in point formats 6 and up, and a legacy output would still lose the class. I still need to check where the parser validates values and whether it knows the output format. The old test goes away. The new one runs the program with 34 and pins three things: the exact stderr text, exit code 1, and that `thirty_four.las` is never created. That last check proves no output file is left behind.